Orvane's services (message boxes, file dialogs, program starter, display modes), its arguments and where its settings live are held in process-wide globals. Each entry point, test fixture and benchmark has to install them and reset them by hand. That leaks state between tests, and the settings location comes from the WINEPREFIX environment variable. The program should instead be started with everything it uses passed in explicitly, so that each start is self-contained.

Right now the test fixture's SetUp installs the boxes, files, starter and display doubles into globals and calls resetProgramState(). TearDown does the reverse. start() writes the arguments into programState() and calls startProgram with only the toolkit. Any test that forgets a reset inherits whatever the last one left behind, and the Linux entry point and the benchmarks have to setenv WINEPREFIX so the store finds the prefix. I am replacing all of this with a Context that takes the services, a SettingsPlace (how to open the store, the path mapping, and a description for the tooltip) and the arguments. startProgram then receives that Context instead of a toolkit.

In the fixture, start() resets any previous windows, builds a place from game.place() and puts the fixture's placeDescription on it. It then makes a fresh Context and a fresh Windows. Because of that, calling start() twice in one test yields a clean state. TearDown drops windows first and then the context, since the windows may refer to it. SetUp and TearDown no longer install or uninstall anything.

The tests that read programState() move to state(), and the registryPlace tooltip test sets placeDescription instead. Tests should confirm that a start without the game key leaves no registry on the context, and that the description given in the place reaches the panel's tooltip.